Closing the drop-down value list and ending a key or button capture are each done by writing a state field directly, from many places: tab switches, the B button, Escape and Tab, mouse presses, frame handling, game launch, the missing-cartridge screen and state reset. Opening a list also repeats its own copy of the arithmetic that keeps the highlighted entry inside the visible window. I want each of these done in one place, so that a later change to what "close" or "end capture" means reaches every caller. The behaviour users see must not change.

Today "close the list" means `state.dropdown_row = -1` and "end capture" means `state.capturing = false`, both scattered across the input, frame and launch code. In this file `commit_dropdown` does the same. I'll add two small named operations next to `clear_status` in the state module, declare them in its header, and call them everywhere. In `commit_dropdown`, the row is looked up with `row_at` before the list closes, and the highlight is read afterwards. That stays correct as long as closing only resets `dropdown_row`, which it does for now. If closing ever starts clearing the highlight, that order will need another look.

The second duplication is in `open_dropdown`. It centres the window on the highlight with `DROPDOWN_VISIBLE / 2`, then clamps the window against the highlight, against `list.count - DROPDOWN_VISIBLE`, and against zero. That is the same clamping `window_first` already does for `clamp_dropdown_window`. `window_first` also moves the window when the highlight is above its first entry, which can't happen when starting from highlight minus half the window, so the result is unchanged. Because `window_first` sits in an anonymous namespace after `open_dropdown`, I'll move it above `open_dropdown` rather than add a forward declaration. Other callers may still write these fields directly, so the rest of the project needs a search for leftovers.

Tests should pin down where the window starts when a list opens. They should cover the current value near the top, in the middle, and near the end of a long list, and a list shorter than `DROPDOWN_VISIBLE`, where `count - v` is negative and the start must clamp to zero. They should also check that committing still stores the highlighted value and leaves the list closed.